When the test suite runs as root from a checkout under /root (mode 700), the private PostgreSQL servers the tests start cannot work. They run as the postgres user through runuser. That user cannot enter the build folder, where initdb makes the cluster template. It may also be unable to pass through $TMPDIR, where the clusters and sockets live, or into the test's working folder, from which the server is started.

The tests and benchmarks that use a private server should run as root from any checkout location, including a clone under /root. Running as an ordinary user should keep working as it does now.

Today `Cluster` makes its template at `binDir() + "/../pg-template"`, inside the build folder. It creates the folder there, hands it to the server with `giveToServer`, and runs initdb as postgres directly into it. Each test's cluster then goes into a `mkdtemp` folder built from `$TMPDIR`, or `/tmp` when that is unset, and the benchmark server does the same with `zel-bench-pg`. `runServerTool` forks, sets up the log, calls `setsid` and execs, so the child keeps the parent's working directory.

Run as root from a clone under /root, three things go wrong. Postgres cannot traverse the path to the build folder, so initdb fails. Postgres may not reach `$TMPDIR` either, if it points somewhere private. And the tool starts with a current directory that postgres cannot enter.

The template is only ever copied by the test process, which is root, and never opened by the server. So it can stay in the build folder as long as initdb runs somewhere else. I'll split that out into a static `makeTemplate`. It will make a `zelpg-initdb-XXXXXX` scratch folder in a place postgres can reach, create `data` inside it with mode 0700, give the scratch folder to the server, and run initdb there. Then it moves the result into place. `rename` works when both paths are on one file system; otherwise it falls back to a recursive `fs::copy`. Either way the cluster lands at `templ + ".partial"` first and is renamed to `templ` only when complete, so an interrupted copy never leaves a half template that passes the `PG_VERSION` check. On any failure I print the reason, remove the partial, and always remove the scratch folder.

Choosing the temporary folder becomes `serverTempFolder`, declared in the support header so the benchmark can share it. When we are not root it just returns `$TMPDIR` or `/tmp`, unchanged from today. As root it looks up the postgres user and walks every component of the weakly canonical path. Each folder must grant search permission through the owner, group or other bits, picked the way the kernel picks them. I'm deliberately ignoring supplementary groups; that check is conservative, and the worst case is falling back to `/tmp`. A relative `$TMPDIR`, a missing postgres user, or any failed `stat` also falls back to `/tmp`.

In the forked child, before the exec, I add `chdir("/")` and exit 127 if it fails. Otherwise pg_ctl and initdb start in an unreachable folder and fail in confusing ways.

The benchmark server switches to `serverTempFolder()` as well. Since its folder may now sit in shared `/tmp`, I'll tighten its mode from 0755 to 0700. It's worth checking that the socket path still works for the client, which is root.

For tests, the demo test should run the server demo with `TMPDIR` set to a 0755 scratch base while the demo lies in a 0700 folder. As root, no pgdata should appear under the demo and the scratch base should hold the run's cluster. As a user, pgdata should appear in the demo and the scratch base should stay empty. After Escape, the scratch base must be empty again, proving the cluster is stopped and removed. That script itself probably needs matching changes, which I still need to look at.